When a look holds a NaN, or a slope, offset, power or saturation too large for a single-precision float, the still we build for DaVinci Resolve quietly carries NaN or infinity. The same happens when a power is so small that the parameter derived from it overflows. Resolve then receives a broken grade with no error on our side. Such a look should be refused the way a malformed look is refused today, as templateMalformed, so that no still with non-finite values is ever produced.

Today buildBody rejects a look only when the slope, offset or power list does not hold exactly three values. It then inserts saturation and the nine derived parameters (offsetShare, scaledSlope, powerOffset per channel) through numericEntry without looking at them. The still stores single-precision floats. So a double that is NaN, or finite as a double but beyond float's range, turns into NaN or infinity once narrowed. A derived value can overflow even when its inputs fit, for example powerOffset of a power around 1e-39, which is why checking the raw inputs alone is not enough.

I'll check both the raw slope, offset and power values and every value handed to numericEntry, and test each one after toFloat32 with std::isfinite. That matches what actually gets written. A small check lambda that ANDs into a flag, plus an add helper that checks and inserts, keeps the loop short. I return templateMalformed after building the map, before patchNode, so the template is never touched. Reusing the existing failure keeps the result vocabulary unchanged. The header comment for buildBody should say this.

Tests should pin NaN in a slope, a slope of 1e39, an offset of -1e39, and a power of 1e-39, each yielding templateMalformed. The existing wrong-length cases should keep passing, now with offset and power reset to benign values for each case.